The controller cannot yet carry out manual machine operations: jog, home, unlock, set zero, the Z probe, frame, MDI lines, spindle and laser. It also has no tool-change gate and no way to read or write the machine configuration. The hand-over points in the I/O path are empty stubs. Operators need these operations, with their results visible to the UI, so a machine can be set up and tool changes handled safely during a job.

Right now the Impl struct has empty placeholders for the later operations. CheckToolChangeLocked does nothing. PrepareToolChangeLocked always returns true, so a tool-change line goes out at once. FailToolChangeLocked, BuildConfigurationTextLocked and TrackLaserLocked are also no-ops. The I/O loop already calls these points, so I keep their signatures and turn them into real declarations, each implemented beside the feature it serves. PrepareToolChangeLocked takes job_index -1 for a blocking line and returns true when the line may be written now. CheckToolChangeLocked applies the gate's time-outs and turns its failure or completion into controller actions, each exactly once. FailToolChangeLocked stops the job and holds the machine. The configuration reply builds the text, and the laser flag follows acknowledged laser-on and laser-off lines. Keeping the same hook points, rather than adding new ones in the dispatch path, keeps the I/O loop as it is.

ZProbeResult is defined privately in this impl file. The public header now returns it from GetZProbeResult, so the struct moves into the header and its copy here goes away. The header also needs the tool-change barrier and machine-configuration headers. Tests should check the exact lines written for valid input. They should also check that invalid or busy cases are refused with a single log entry and nothing written, and that a probe with bad settings fails without queuing anything.